Every key the game knows is spelled out in several places that are kept in step only by hand. The play overlays keep their own list of keys and help texts, and a separate list of key names. The overlay code also tests raw key codes itself: F1 and F2 open the help and the settings, and Q and Escape quit. Whenever a key is added or moved, the help, the handlers and the players' documents can drift apart. I want one definition of the keys, their names and their help lines, which the overlays both act on and display. Holding the play state while an overlay is open should no longer depend on the overlays remembering to set a flag on it.

Today `PlayOverlays::onKeyDown` looks at `key.Key` directly. It compares against `KEY_F1` and `KEY_F2`, and a local `quitKey` helper treats `KEY_KEY_Q` and `KEY_ESCAPE` as quitting. The help panel draws from `kKeyHelp`, a list of key and action pairs in the overlays' header, and that header also carries `kKeyNames`. The play state surely has its own key handling for Space, R, B, P and the rest. That means the same knowledge, which key does what and what it is called, lives in at least three spots, and a test that reads the documents exists only to catch them disagreeing.

The cure is one key table in the application layer, in app/KeyTable.h. It holds rows with the keys as players see them and a help line for each, plus a function that turns a key event into an action. The overlays then ask what action a key is and stop asking which key code it is. I pass the whole `SKeyInput` rather than only the code, so the mapping can also take modifiers into account. Alt+Enter appears among the keys, so that probably matters. The help panel loops over `kKeyTable`, reading `row.keys` and `row.help`. Its row count, which is the table's size plus three for the title, the gap and the footer, follows from the same table, so the panel sizes itself from whatever the table holds.

The held flag is the second coupling. `show(play, what)` writes `play.heldByOverlay`, so every path that opens or closes an overlay has to carry the play state along just to keep that flag right. If the play state asks its overlays whether anything is shown, through a `held()` accessor, the flag cannot go stale. `show` then shrinks to assigning `shown_`, and the button callbacks in `draw` and `drawSettings` and the mouse handler call it without the play state. `onKeyDown` keeps its `PlayState&` parameter for now, unnamed, so its callers do not change. The header comment should name `PlayState::held` and point at the key table.

The key behaviour must stay exactly as it is. With the help shown, any key closes it. The press is reported as taken unless it is the quit action, so Q and Escape still fall through and quit. With the settings shown, the settings action closes the panel, the help action switches to the help, and again everything except quit is taken; Tab and Enter have already gone to the GUI. With nothing shown, only the help and settings actions open something and are taken, and everything else goes on to the play state. Because `KeyAction::Quit` now covers whatever the table calls quitting, the overlays follow any change to those keys automatically.

Beyond this file, the play state has to expose `overlays()` and `held()` instead of the public `overlays` pointer and `heldByOverlay`. Its update loop probably uses `held()` where it read the flag. The document-checking test leaves the overlays' test file. It should move beside the key table, still checking that the man page, the players' notes and the README name every key, and the stray comma it leaves in the file's opening comment wants tidying.

For tests, the existing open-and-close table should still pass with `state->held()` in place of the flag. It should pin down, for each overlay state and key, which overlay is shown afterwards, whether the key was taken, that the throw stays Ready, and that the application keeps running.